The stream code does not follow one layout rule for pointers and references. The chunk aligner, its unit tests, the threaded tests and the fuzz harness all attach `*` and `&` to the type (`std::uint8_t* data`, `const Bytes& bytes`). The project's formatting rule wants them next to the name (`std::uint8_t *data`, `const Bytes &bytes`). Running the formatter therefore rewrites these files, which clutters later reviews and makes a formatting check fail. Please bring these files in line with the agreed style. Behaviour and test outcomes must stay exactly the same.

The unit test file for the chunk aligner is written with the pointer or reference glued to the type. Examples are `std::map<const std::uint8_t*, int> release_counts`, `void record(void* state, StreamEvent* event)`, `Bytes& bytes` in the `Harness` helpers, and loop variables like `const auto& seen`. The aligner implementation, the threaded delivery tests and the fuzz harness use the same left-attached form. This is purely a style mismatch: the project wants `T *name` and `T &name`. A formatter run would rewrite all of these, so every later change to these files would carry unrelated churn until they are normalised once.

I prefer to do the whole set in one pass rather than fixing this file and leaving the others. The aligner source, the stress tests and the fuzzer share vocabulary with this test. Counting release hooks, `StreamEvent *` callbacks and `const std::uint8_t *` data pointers look nearly identical across them. Mixed styles between them would be more confusing than either style alone. Editing by hand is also worse than letting the formatter do it, because a tool keeps the result reproducible. I will keep this change to whitespace only so review is trivial: no renames, no reordering, no comment edits.

Some spots need a closer look so the rewrite stays purely cosmetic. Structured bindings become `const auto &[data, size]`. Casts and template arguments gain a space before the star, as in `static_cast<Recorder *>(state)`, `std::vector<std::pair<const std::uint8_t *, std::size_t>>` and `std::shared_ptr<Sink> *`. An unnamed parameter such as `destroy_consumer(void *)` keeps its trailing star. Two things must stay as they are. Array types like `std::make_unique<std::uint8_t[]>` have no pointer to move. The arithmetic `3 * alignment + 2` is multiplication, not a declarator. Dereferences such as `*static_cast<Recorder *>(state)` and `*text` keep the star against the expression.

In this file the affected places are the release counter map and the `counting_release` hook. Then come the `Seen::data` member and the `record` and `mark_destroyed` callbacks. The `Harness` methods `lent`, `owned` and `text` follow, along with the `pieces` loop. The last group is the locals in `TextPassesInOrderAndEndFlushesThePendingBytes`, `OwnedChunkIsLeftToTheDeliveryLoop` and `check_random_stream`: `owned_data`, `owned_ranges`, `chunk_data` and the various `auto &` loop bindings. The other files get the same treatment, including `copy_bytes`, `deliver_piece`, `writable_staging`, `regroup` and `handle` in the aligner. I should also check that the formatter configuration actually asks for right-aligned pointers. Otherwise the next formatter run would simply undo this.

Nothing here should change the compiled meaning. The `*` and `&` in a declaration bind to the declarator regardless of spacing. One risk is a multi-declarator line where moving the star would read misleadingly. I have not found one in these files, but it is worth a quick scan. Macros that paste type text would also be unaffected by whitespace.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged: the `ChunkAligner` cases, the randomised `check_random_stream` runs with and without a slot, the threaded delivery tests and the fuzz harness. What should pin this down going forward is a formatting check over these files. A formatter run after the change should leave them byte-for-byte identical, and that confirms the style is now stable.